The open benchmark can write a generated survey line with plan coordinates spread along a curved track with scatter, but that helper lives privately inside the benchmark file. Other benchmarks also need generated lines with plan locations, for example a line made of two straight legs with a bend at the middle station. The benchmark helpers should offer a general way to place each station in plan, so every benchmark can build its layouts without copying the text-rewriting code.

Today the open benchmark keeps its own SpreadOverPlan. It reads the generated text line by line, counts the lines since the last "{", and treats the second one after it as the station's position. It parses that position and appends " 0 x y", where x and y come from a fixed curve-and-scatter formula. The text rewriting and the formula are fused together, so a second layout would mean copying the whole loop.

I'll split it in the shared header that already holds GenerateLineText. WithPlanLocations takes the text and a callable place(i, p) that returns a pair of doubles. It keeps the same brace counting, the same reserve, and the same to_string formatting, so the open benchmark's files stay as they are. SpreadOverPlan becomes a one-line lambda with the same formulas. BentLine keeps stations up to the middle station, at kStationStep times n/2, on the x axis. Beyond it they turn 40 degrees. Using `p <= middle` puts the middle station itself on the first leg, so the two legs meet there. Making it a template on the callable rather than taking a std::function keeps it header-only and cheap. The header now needs sstream and utility. The benchmark drops its private copy, its cmath and sstream includes, and calls bench::SpreadOverPlan.

One assumption is that a position line always comes exactly two lines after a brace, the same assumption the old code made. A worthwhile check is that the spread files written before and after this are byte-identical. For BentLine, check that the station count matches n and that the middle station sits at (middle, 0).